Unpacking an archive into the game folder is slower than it needs to be. Every file it writes first goes looking for an old file of that name to remove, even when the folder listing read earlier already showed there is none. For a fresh folder that means a wasted lookup per member. It should skip that search when the name is known to be new. A file that turns up in the way anyway must still be replaced exactly as now.

Today `ReplacedFile::Create` checks that `name` is a single component, then always calls `RemoveOld`, which removes whatever is there and reports its execute bits. Only then does it create the file with `openat` and O_EXCL | O_NOFOLLOW. The old file keeps its executable mode. The folder index has already listed each folder, so the extractor often knows the name is absent. I'll let the caller say so with a new `listed` parameter that defaults to true, so other callers keep today's behaviour. When `listed` is false, I try the exclusive create first with the requested bits. If that succeeds, or fails with anything but EEXIST, I return straight away. On EEXIST, meaning a file or link appeared after the listing, I fall back to `RemoveOld` and create again, keeping the old execute bits.

To carry the flag through, `GameFolderIndex::FileName` has to return whether the name was listed, and the member has to keep that flag so the writer can pass it to `Create`.

Tests should pin down these cases:
- with `listed` false and no file present, the file is created with the wanted bits;
- with `listed` false and a file present, that file goes through `oldFiles` and its execute bits survive;
- with `listed` false and a symlink in the way, it is not followed;
- a multi-component name still fails before anything is touched.